The window-creation test reads the primary screen size but never checks it, and never checks the sizes derived from it. Creation should size the picture and page control from the screen for good. The test should confirm the expected offscreen screen is active and pin those resulting sizes.

The test CreationSizesThePictureAndPageControlFromTheScreenForGood reads the primary screen's geometry into `screen` but then only checks the window's frame geometry, which the comment says the first-start settings have already made 1024 x 722, and its position at (22, 0). So the part its name promises, that the picture and page control get their size from the screen at creation and keep it, is not verified. The values depend on the screen, so the test first has to establish which screen it is running on.

I will assert, fatally, that the screen is 1280 x 1024, with a message saying the tests' offscreen configuration was not applied. A wrong environment then stops the test with a clear cause instead of showing up as confusing size mismatches. After that I will expect "img1" to be 1253 x 912 and the "pgc1" QTabWidget to be 1268 x 954. Both are larger than the 1024 x 722 window, which shows they follow the screen and not the later window size. The 1280 x 1024 offscreen setup probably comes from the test fixture or environment, which needs a look.